The download progress reporter and the speed meter each run their own hand-rolled background thread. Each is built from a mutex, a condition variable, a stop flag and a join, and the two are near copies of each other. I want one shared periodic-thread facility in the shell runtime that both use. That way the stop-and-join logic lives in one place and stays correct as more periodic work appears.

Today `DownloadProgressReporter` owns a `std::mutex`, a `std::condition_variable`, a `stopped_` flag and a `std::thread`. It declares a destructor that stops and joins, it deletes copy, and it has a `stop()` that raises the flag and waits. `SpeedMeterThread` does the same dance: it samples at once, waits on the condition variable for the period, and in its destructor sets `ended_`, notifies and joins. The duplication is the problem, and there is a risk of subtle drift between the two copies. Folding both into `shell::PeriodicThread` from `shell/runtime.hpp` gives one owner of that logic. It takes an interval and a callable, ticks once at once, and stops promptly on request.

With it, the reporter becomes a thin wrapper. It holds a `PeriodicThread` whose lambda captures the channel and state by move and sends `download_state_to_json(state)`. `stop()` forwards to the thread, and the destructor and copy rules come from the member. `SpeedMeterThread` goes away, and both download calls construct a `PeriodicThread` with `SpeedMeter::kPeriod` that calls `meter.sample()`. I need to check that `PeriodicThread` stops and joins in its destructor and that a second `stop()` is harmless, since the reporter may be stopped and then destroyed. Tests should pin down three things: the first tick happens immediately, `stop()` returns without waiting a full interval, and no tick runs after stop returns.